The test helper that reads a file's contents fails whenever another process holds that file open with delete access. This happens, for example, while an extraction under test is writing it. Tests need to read such files while they are being written, without having to wait for the writer to finish.

readFile opens the path with GENERIC_READ and shares only read and write. Windows checks a new open against every handle already held on the file. If a writer holds the file with DELETE access and our open does not share delete, CreateFileW fails with a sharing violation. readFile then returns false with an empty buffer. The extraction probably opens its targets with DELETE so it can rename or remove parts, so any test that peeks at a file mid-write breaks.

I'll add FILE_SHARE_DELETE to the share mode and leave the rest of the call alone, adding a comment on why. Sharing delete means that if the writer deletes or renames the file while we read, our handle still works, so this is harmless for a test helper. writeFile's share mode probably still needs a look. A test should hold a file open with GENERIC_WRITE|DELETE, sharing read, and check that readFile returns its contents.